The XML document loader accepts element and attribute names that are not qualified names. Examples are a name with two colons, such as a:b:c or p:x:y, a colon followed by something that is not a name, such as p:1a, and a name that ends in a colon, such as b:. libxml2 keeps such a name whole as a local name. If the node is later placed under a prefix, it is saved as a name no parser can read. Loading should refuse these names with the parser's own message and leave the previously loaded tree in place. The streaming element reader should report them as invalid. Valid qualified names, including ones with an undeclared prefix, must still load and be written back unchanged.

Right now ParseBytes runs a locked-down libxml2 context. The only custom refusal is RecusarTipoDeDocumento, which sets a bool in _private and stops the parser. For libxml2, a malformed QName is a namespace error (XML_NS_ERR_QNAME), not a well-formedness error. So ctxt->wellFormed stays true, the document comes back, and the name survives with its colons inside the local part. That is the source of the problem. Checking names after the parse would mean walking the tree. The simpler fix is to catch the error where libxml2 reports it, through the SAX serror hook, and stop the parser there, the same way the doctype refusal works.

The doctype flag and the QName message both need to live in _private, so I'm turning it into a small struct. It holds the doctype bool and a string that records the first QName message. One helper installs both handlers, and LockDown calls that helper. The Stream state used by the streaming reader should inherit from the struct so its parse goes through the same handlers. I still need to check that Stream reports StreamResult::Invalid when the struct carries a message. The serror handler receives every error, so it must return immediately for any code other than XML_NS_ERR_QNAME and leave those to the parse's normal outcome. When choosing the thrown message, the doctype message comes first, then the recorded name message, then the last error. The tree swap in LoadFromXml happens only after a successful parse, so the old root should survive a refusal, but I should confirm that.

The test loads a document first, then tries five refused texts: a mangled name, a:b:c, p:1a, a p:x:y attribute, and b:. For each one it checks that the error contains "Failed to parse QName", that the root is still "r", and that streaming returns Invalid. It also needs the accepting side. <p:a/> has an undeclared prefix and should not be refused. A prefixed attribute with a prefixed child should load. Both should round-trip exactly under XML_SAVE_NO_DECL and stream as Complete.